The Hessian computation drops quadrature nodes whose posterior weight is below 1e-10. That cutoff is coarse enough to bias second derivatives. The threshold should be tightened so the Hessian is more accurate. An unused factor-count limit should also be cleaned out.

When the hessian is requested, the per-row loop builds m_keptScore and m_keptWeighted from only the nodes whose row.Posterior()(k) is at least 1e-10. Those kept rows then feed the E[s_m s_n monomial_q] products. The comment claims that nodes under this weight change no second derivative visibly. That holds only if the score and monomial terms stay moderate, and at extreme theta nodes they can be large. Lowering the cutoff to 1e-12 keeps more tail nodes and only costs a few extra rows in the products. I'd rather keep the pruning than remove it outright, because it still saves work on sparse posteriors. The comment needs to change together with the comparison so the two don't disagree.

The file-level kMaxFactors = 5 constant is no longer used here. It probably moved elsewhere or is dead, so it goes; I still need to check that nothing else in the file refers to it. A test should compare the analytic Hessian against finite differences of the gradient on a model whose posteriors have long tails. It should also pin down that a node with weight between 1e-12 and 1e-10 now contributes.